Window and frame state lives in public globals in the appstate namespace. Any code or test can write to them, and nothing keeps them consistent. The state should be read and changed only through a narrow interface, so that window, full-screen and size changes go through one place. Tests should drive the state the same way.

Right now the test pokes appstate::windowId directly. It sets the id to -1 so that toggleFullScreen bails out, presses and releases the special key, then puts the id back to 0 and checks that appstate::fullScreen is still false. The window code writes the same globals directly too: createWindow stores the glutCreateWindow result, and toggleFullScreen flips fullScreen and sets windowWidth and windowHeight. So nothing stands between callers and these globals. I am moving them behind accessors: getWindowId and setWindowId, isFullScreen and setFullScreen, getWindowWidth and getWindowHeight, and setWindowSize. The frame-rate values move elsewhere, which is why the frame test no longer sets framesPerSecond in its body or in TearDown.

This test keeps its meaning. It still covers the no-window case. The special press reaches the controller as "special 5", but its release is held back. Full screen must stay off. It should reset the id to 0 through the setter before its checks, so later tests start clean. Every other test or source that still names the appstate globals needs a look and has to be switched to the accessors as well.